When an evidence package is exported, each chosen camera's first frame of the range is decoded and written out again as a snapshot. Today a frame that fails to decode is skipped without a word, or its libjpeg message goes to the general JPEG error reporter. The caller cannot say which camera and frame failed, or why. Exporting should fail with a single message that names the camera, the frame and the decoder's reason, for example "Not a JPEG file". The reason matters because a silently missing snapshot in an evidence package is worse than a clear refusal.

Right now `Decode` in the JPEG reader has only a `report` flag. When libjpeg longjmps back, it calls `ReportJpegError(errors.message)` if `report` is set, and otherwise the message is lost. The other refusals give no reason at all: the pixel-count check against `kJpegMaxPixels` before and after starting decompression, the zero-size output, and the failed `new (std::nothrow)` allocation all just return false. The existing `ReadJpegMemory` passes `report = true`, so a caller that wants to compose its own error line gets a reported message it didn't ask for and no text it can use.

I'll add an optional `std::string* reason` parameter to `Decode`, defaulting to nullptr so current callers are untouched. In the setjmp path it takes libjpeg's message, and the reporter is used only when no `reason` is given. Each silent refusal also writes a short explanation: too large, no size or too large, out of memory. On top of that I add a second `ReadJpegMemory` overload that takes a `std::string& error`. It clears width, height and the error, rejects a null or zero-length buffer with "no data", and calls `Decode` with `report` false and the error pointer. An overload seems better than changing the existing signature, because current callers rely on the reporter behaviour. Returning the reason through a string also fits how the evidence code already threads `error` strings.

The header must declare the overload and include `<string>`. The evidence exporter should then use it. A frame that isn't a picture should fail the package with camera, frame number and reason, in one line on stderr, rather than being skipped with `continue`. The staging and cleanup work there is a separate concern, but the new test rows depend on nothing being left behind.

The test flips a byte at the start of camera 1's chunk 15 and exports from 0.5 s. It should pin the exact text "camera 1 frame 15 (the range's first) is no picture: Not a JPEG file", status 2, exactly one newline in stderr, and no output folder. The single newline is what proves the reporter stayed quiet, and the pinned text is what proves the message is libjpeg's own.